The per-side split of pawn step sources is defined twice, in two separate source files, with identical logic. Keep one shared definition beside the combined step-source table so the two copies cannot drift apart. Also have the build check that the two sides together cover exactly the combined table.

Right now `pawn_step_sources_on_side<Df>` and `kPawnStepSourcesBySide` live in this file as an inline constexpr. An identical copy sits in another file as a plain constexpr, next to `add_captures`. Both build the masks from the same lambda: a single step at r + 2*back, plus a double step at r + 3*back when the relative to-rank is 3. The combined `kPawnStepSources` is defined in a shared header, so the split belongs there too. Its comment can then say "the same split" and refer to the table directly above it.

I'll move one inline constexpr copy into that header after `kPawnStepSources` and delete both local copies. Both files probably already include the header, since they use `PawnSourceMasks`, but I still need to check that. As the test, I'll add a static_assert that ORs side 0 and side 1 for every colour and square and compares the result with `kPawnStepSources`. That catches any difference in the double-step rank condition at compile time.